When a model step tells the host view about many packs at once, the pack list should not read each pack's association data separately. All the packs a step names should be read together once, when the step ends. A lost connection during that read should be reported to the user once, and the rows should be left as they were. The same batching is wanted for the option set view's locks. This keeps large refreshes from making one server round trip per pack and stops a single failure from producing a stream of message boxes.

In VqsKeshPackView, OnNoticesTaken already gathers the rows that are marked for reload, or every row if m_bReloadAllPending is set, and hands them to ReloadItems, which calls PackItem::LoadTogether. But a pack that arrives as a new row goes through AddItem. AddItem builds a PackItem, runs LoadTogether on that one item, and appends it right away. So a step that names many packs probably does one host-pack-data read per added pack. Each of those reads can fail on its own, and each failure can raise its own box.

I plan to record additions in a pending list, alongside the reload set. A single TakePendingRows will then turn all the pending work into one LoadTogether call over both the reloaded rows and the new ones. It runs either when the sort batch closes or directly from ReloadAllItems if no batch is open. The existing try and VqsErrorBoxOf in OnNoticesTaken keeps the report to one box. New items get appended only after the load succeeds, so a lost connection leaves the list unchanged. I will also add an oid map so a notice can find its row without walking the whole list. I could have kept AddItem and just deferred the redraws, but that would still leave one read per pack. The option set view needs the same treatment, including clearing its pending state in DeleteAllOptionSetItems and in a forget path.

Edge cases: ReloadItems redraws a single row only when the one loaded item is an existing row. Added packs should keep their place at the end of the list, so sorting happens only when existing rows were reloaded. The pending sets must be cleared before the load runs, so a throw does not leave stale entries behind.

The test goes through a step with VqsViewsSortBatch open and a notice broadcast for every pack. If the first HostPackDataOf call is made to fail with a lost connection, exactly one message box should appear and STOCKTS should keep image 1. If the failure is armed for the second call instead, it should never fire. STOCKTS should then read 0 and SALESTS 1, which proves the step made exactly one read.